The main window itself decides whether a start press may begin a run: no run in progress, rows in the list, target and output folder ready. That rule belongs with the run's own state and should live there. Start, Stop and Escape should go through one place and keep working as they do now.

Today FrmMain::StartPressed holds the start guard. A press during a run, a press on an empty list (c_LV->ItemCount() < 1), or a press while c_Choices reports the target or the output folder not ready all do nothing. Otherwise it calls c_Controller->Start(). Stop and Escape also reach into c_Controller directly. WindowRun already tracks whether a run is going, but it holds the controller as a const pointer, so it can only observe the run and cannot drive it. I am moving the guard into WindowRun::Start, checking mRows and mChoices there, and adding WindowRun::Stop. Attach and mController become non-const so these calls compile.

FrmMain then calls c_Run->Start() and c_Run->Stop(), and StartPressed goes away along with its declaration. Escape checks FrmMain's Running() before stopping. Stop still calls the controller unconditionally, as it did before. Start and Stop dereference mController without a null check, so Attach must probably happen before any button can fire. Tests should pin down that Start does nothing during a run, on an empty list, or when either readiness check fails, and that it starts otherwise.